Someone preparing a medium folder has no way to ask mkmedium what a medium is expected to hold. That means the panel size, the pictures with their dimensions, depth, screens and use, the sound cues, the string keys, the character-set names and the registry key. I want a `mkmedium --list` command that prints all of this in a plain, tab-separated form that a script can read. It should need no other arguments and should exit successfully.

Right now main walks argv. It answers --help or -h by printing usageText and returning 0. Every other option is treated as taking a value, so a lone flag like --list hits the "needs a value" usage error. The facts about what a medium holds probably already sit in a catalogue used by the checker, but they are not exposed anywhere. I'll put the text rendering in its own cataloguetext header with a catalogueListing() function that returns a string. main then only has to write it to stdout. That keeps the formatting testable without running the executable, and it keeps main thin. The alternative is printing field by field inside main, which would tangle output with argument parsing.

--list has to be checked before the `i + 1 >= argc` guard, the same way --help is, so it returns 0 even when it is the last argument. Like --help, it wins wherever it appears and ignores the other options. The usage text needs a new synopsis line and a paragraph describing the output format. A test should pin down the tab-separated, one-fact-per-line shape and that every category appears: panel size, pictures, sound cues, string keys, character-set names and registry key. It should also confirm the exit code is 0 when --list is given with no other arguments.